Each of the three user settings (on top, run at startup, number of flies) is described in several places: the stored names sit in the settings-store code, the flies limits and default in the settings header, and the on-top and startup defaults are written as literal `true` both in the plain settings class and in the settings window. Adding a setting, or changing one default, means editing every one of those places and keeping them in agreement. The name, default and limits of each setting should be written down once, and every reader should take them from there.

Today `LoadSettings` calls `ReadSetting` three times, once per name constant, in the order StartUp, OnTop, Flies. `SaveSettings` calls `WriteInteger` three times in the order OnTop, Startup, Flies. If `Close` fails, it reports the failure under `kFliesName`. The StartUp/Startup split exists because reads ask for one spelling and writes use the other, and store names match without regard to case.

I'm moving names, defaults and limits into a single table in the settings header, keyed by a `SettingId`. `kMinFlies`, `kMaxFlies`, `kDefaultFlies` and the new boolean defaults are all derived from that table. Loading will loop over the table in its own order, which keeps the read order as it is now. Per-id glue (`StoredValueOf`, `SetFromStored`) will turn each setting into the stored integer and back. Saving must keep writing OnTop, Startup, Flies, so it loops over the ids in that order rather than in table order.

The close-failure message has to keep naming the last value written. For that reason I track `last` in the loop instead of hard-coding Flies. The old name constants and their `extern` declarations go away. The `ControlUserSettings` accessors are removed from their current file; where they end up still needs a look. The plain settings class and the window checkboxes take their initial state from the derived defaults.

Tests should check:
- reads still ask for "StartUp" and writes still use "Startup";
- the write order is still OnTop, Startup, Flies;
- a failed close still reports 'Flies';
- a true boolean is stored as 1 and false as 0;
- any non-zero stored value reads back as true;
- flies are still clamped to 1..99, with a default of 3.